The media helpers that build tags and file-box text are free functions whose names start with a capital letter: SoundTag, SoundFileTestable, SoundDeviceType, VideoTag and BrowsedFileText. They also call SplitPath and AlignmentKeyword. The rest of the project is moving to lowerCamelCase for functions and descriptive names for dialog members. These helpers now stand out and make call sites read inconsistently. They should follow the same naming: soundTag, soundFileTestable, soundDeviceType, videoTag and browsedFileText. Their behaviour, output text and signatures must not change, so existing tag tables still produce identical results.

Right now this file defines five public helpers in namespace vt with capitalised names. soundTag builds the BGSOUND SRC= tag and lower-cases the name when style.lowerCase is set. soundFileTestable accepts only ".wav" and ".mid" extensions, compared in lower case. soundDeviceType returns "WaveAudio" for .wav and "Sequencer" otherwise. videoTag builds the DYNSRC image tag and adds ALIGN only when alignment is above zero. browsedFileText returns either the name plus extension or the full path. Nothing is wrong with how they behave; only their names break the lowerCamelCase convention the codebase is adopting. The helpers they call, SplitPath and AlignmentKeyword, are being renamed elsewhere to splitPath and alignmentKeyword, so this file must use the new spellings or it will not compile.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Aliases would keep two spellings alive and defeat the aim of one consistent style. The only edits are identifier changes. Parameter lists, the ".wav"/".mid" checks and the special case for a "." extension in browsedFileText all stay as they are, because the output strings are compared exactly by the tests.

Everything that refers to these names has to move in the same step. That covers the header declarations, the dialog code that calls them (probably the sound and video dialogs, now renamed with clearer member names), and the gtest cases. The test suite names SoundTag, VideoTag and BrowsedFileText can stay as they are, since they label suites rather than call functions. The tests should keep pinning the exact tag text in upper and lower case, which files count as testable and which device type each gets, and the browsed-text variants. Any leftover caller of the old names still needs a search across the project.